When a readout adds new documents to an existing archive, timestamps.json is written again in full. All of its text is compressed afresh, even though only a few elements are added at its end. Once the journal holds many thousands of elements, for example those of other volumes, every small run pays to compress the whole file again and stores a changed copy of it. New documents should instead continue the existing timestamps.json. Its old compressed data should be kept as it is, and only the new elements compressed. Any standard zip tool must still read the result.

Today the run's metadata step creates a fresh timestamps.json entry through the writer's normal Create. It then writes either the whole database or the viewed timestamps with the additions merged in. Either way the entire text goes through the deflater at the archive's level. Nothing from the entry that already sits in the archive is reused, although appending new documents only changes the closing "]}" and adds elements before it.

The fix belongs in the run, not in the test file. When there are viewed timestamps, their names are plain, there is at least one element, and no update touches an existing element, the run can keep the old text up to its final two bytes and write only the added elements and a new "]}" as a tail. A helper in the zip layer plans that cut. It finds the last deflate block end at or before those bytes and carries the old compressed data over to that point, including any partial byte. It then deflates the rest with the preceding 32 KiB of text as dictionary. The entry is written raw, with a data descriptor, and the CRC and size are filled in afterwards.

If any condition fails, or planning refuses (stored entry, no suitable block end, too much text after it), the run falls back to the present full rewrite. So the tests must cover both paths: existing tests for the fallback, and a new one for the continuation. The deflater's level is also named as a constant, so the continuation compresses at the same level as the rest of the archive.

In this test file I need a way to tell carried-over data from recompressed data. If the old entry were written at the archive's own level, a full rewrite could produce identical bytes, and the test would prove nothing. So I extend AppendEntry with an optional level. When it is given, the text is deflated with zlib directly at that level, raw with window bits -15, and written through CreateRaw with its CRC-32 and sizes set by hand. A small DeflatedAt helper does the compression, and RawEntryData reads back the compressed bytes of the last entry of a name. I take the old entry at level 1, with 20000 extra elements from another volume inserted after the opening bracket. That makes it long enough to span several blocks, so a block end lies well before the cut.

The test then adds one document and runs again. It checks three things. The printed counts report 1 file to fetch and 18 to skip. The decompressed text equals the old text without its "]}" plus the new element with its "1/" prefix and modification time. The new raw data shares a common prefix with the old that covers more than half of it. Exact equality is too strong, because the last block before the cut is compressed again, but a full recompression at another level would diverge almost immediately.

Finally the joined stream has to be valid for independent readers, not only for our own reader. Where /usr/bin/python3 exists and we are not on Windows, I run Python's zipfile. It checks every CRC with testzip, parses the JSON and expects 20019 elements. That pins the data-descriptor CRC and size as well as the stream's continuity, which are the easiest parts of the raw write to get wrong.